A paragraph inside a container whose marker consumes only part of a tab loses its leading spaces. For input such as ">\t a", the paragraph's content line starts at "a" instead of at the space after the tab, where the reference implementation's text starts. After a partly consumed tab, the paragraph line should start just after that tab so that the spaces following it stay part of the content and the output matches the reference.

When a marker consumes columns, the cursor code in BlockParser handles a tab wider than the remaining count by adding only the remaining columns to col_ and leaving pos_ on the tab. add_paragraph_line then always records the line from first_nonspace_ to line_end_. That drops every space and tab before the first non-blank, including spaces after a tab that a container marker only partly used. Nothing on the cursor remembers that pos_ sits on a half-consumed tab, so I am adding a partial_tab_ flag. It is set in that branch, cleared when a tab is fully consumed, in advance_to, and at the start of process_line. With the flag set, add_paragraph_line starts the line at pos_ + 1, which skips only the tab character. Otherwise it keeps using first_nonspace_. Turning a tab remainder into spaces would need synthesized text, and ContentLine only holds offsets, so skipping the tab character is the simpler fit.

Leading spaces can now reach the inline side, so I am updating the comment on ContentLine to say that the block parser has already stripped indentation and that any remaining leading spaces belong to the content. The consumers still need a look to confirm they keep those spaces. Tests should check that ">\t a" gives a paragraph line starting at the space, that ">\ta" still starts at "a", and that "> a" and lines without tabs do not change.